The main window creeps across the screen: every time the program is closed and started again, it comes back a frame's width or height away from where it was left, so after a few runs it has wandered noticeably. The saved window position should be exactly where the user left the window, and restoring it should put the window back in the same place, run after run. A window closed while minimized or maximized should still come back at its last normal place and size.

Today the form tracks its place in two different ways. In moveEvent, and in the destructor when nothing was recorded yet, it asks FramePosition, which takes the client area's global corner and subtracts the frame margins from windowHandle(). SettlePlacement also compares against FramePosition, but the correction it makes goes through move(), which works with frameGeometry().topLeft(). The destructor only writes the current geometry when placement_.Width is still 0, so otherwise whatever the last moveEvent stored is what gets saved.

The drift comes from that mix. A move event can arrive while the window manager has not framed the window yet, when frameMargins() is still empty. FramePosition then reports the client corner as the frame corner. That value is kept, saved on close, and handed to move() on the next start as a frame position, which shifts the window by the frame. Repeating this every start causes the creep.

Rather than trying to make FramePosition more robust, I'll drop it and use frameGeometry() everywhere, because that is the coordinate system move() expects. Saving and restoring then go through the same numbers. moveEvent will store frameGeometry's left and top along with its size. SettlePlacement will compare frameGeometry().topLeft() with the fitted target. The destructor will no longer rely on what a possibly early move event stored. It will take the current frame rectangle whenever the window is neither minimized nor maximized, and also when Width is still 0. In the minimized or maximized case it keeps the last normal rectangle and the WindowState and Topmost already held in placement_. The FramePosition declaration comes out of the header, and the QWindow include is no longer needed. Comments should say why the destructor rereads the frame and that SettlePlacement's target is in move()'s frame coordinates.

A test should open the form at a saved place, let it settle, destroy it, and check that the written placement equals the restored one, repeated over several rounds so any drift shows. It should also check that destroying a maximized form keeps the earlier normal rectangle.